Report commands stay enabled when the report maker cannot yet make their report object, and choosing one silently does nothing. A command whose report cannot be made should be disabled, so users are not offered actions that have no effect.

Today the document's RunReport maps the type to a ReportObject and returns false before calling MakeReport only when there is no object or no maker. It then calls MakeReport, which can do nothing useful for objects the real ReportMaker has not registered. ReportMaker already has a CanMake that checks its registry, but IReportMaker does not declare it, so the document cannot ask. I am putting a pure virtual CanMake(ReportObject) on the interface, next to MakeReport. I am not adding a special "unavailable" return from MakeReport, because command enabling has to be answered before anything runs.

Every implementer then has to override it. ReportMaker marks its CanMake as override, and the test fake returns true. The document gains a CanRunReport for the update handlers. It shares one lookup with RunReport, so the two cannot drift apart. The tests should pin three cases. An object the maker cannot make (ScaleTotals, command 32991) is disabled while a makeable one (32977) stays enabled. With no maker set, every report command is disabled.